Two copies of the base64url decoder for board tickets disagree. The one used when asking the board for a ticket accepts any leftover bits, while the replay-side one rejects them. The same ticket text should decode, or fail, the same way everywhere, and tickets with stray trailing characters should be refused.

Today `decodeBase64Url` exists twice as a private helper. The copy next to `askForTicket` masks `bits` to 24 bits but always returns true once every character is in the alphabet. So a dangling lone character, or trailing bits that are not zero, still gives "success" with a silently truncated byte vector. The copy next to `readReplay` ends with the check `bitCount < 6` and requires the leftover low bits to be zero, but it lets `bits` keep shifting without a mask. Rather than patch one copy to match the other, I want a single definition beside `holdBoardTicket` and `takeBoardTicket`. It will keep the mask and the strict final check, and both callers will link to it.

The header that declares the ticket functions needs the prototype, a comment stating the contract, and `<string>`. The two old copies go away. Tests should cover several cases: a well-formed unpadded ticket of `kTicketSize` bytes round-trips; a character outside the alphabet, including a '=' pad, is refused; an input whose length leaves six spare bits is refused; and a final character with nonzero spare bits is refused.